Every time the installation is compared against the update manifest, each installed file is read in full to compute its MD5. This happens even when nothing has changed since the last check, which makes repeated checks slow on large installations. Unchanged files should not be re-read. The GUI comparison timer should benefit the same way the command-line diff and hash already do, and it should respect the settings that turn the cache off.

Right now TForm2::Timer1Timer builds the list of compared rows and calls CompareInstallation with an inline lambda. That lambda writes the local size and MD5 into each QTreeWidgetItem whose file exists, and checks the row when it differs. Nothing is passed that could remember digests between runs, so every comparison rehashes every file. The comparison core now takes a DigestCache pointer through an options argument, and the CLI opens one with OpenDigestCache from the settings. I want the form to do the same. It should open the cache from Form1->SettingsFile, keep it in a unique_ptr for the duration of the call, and pass cache.get() in the options.

To keep the call readable, I'm pulling the lambda out into a named apply and leaving its body unchanged. OpenDigestCache presumably returns null when the settings disable the cache. A null pointer falls back to full reads, so the "DigestCache=0" setting still works here.

Whether the cache gets saved afterwards is something I still need to check in the comparison code or the destructor. RunHash calls Save explicitly, and this call site does not.

A GUI test is hard. The CLI test already pins down the behaviour: a second diff reads no files, and "--no-cache" or "DigestCache=0" reads files again.